The same "pick the first free numbered name beside a working file" loop is written out by hand in several places: the export save, trim output, beat take and listening take. Each copy can drift in how it builds names. One shared rule is wanted, and every existing name and starting number must stay as it is.

Today unusedWorkingFile starts from the candidate. While that path exists, or is a symlink, it swaps in "<stem>-<n><ext>" for n = 1, 2, and so on. The trim screen's freeOutput, BeatModel::freeTakeFile and SongRecognitionModel::takeBegan each hand-roll the same loop. Each has its own start number, its own "in use" test, and in the listening case the infix "-listening". I am putting one templated helper in the WorkingFiles header. It takes the file, the first number, an in-use predicate and an optional infix, and returns the first numbered sibling the predicate does not claim. Each caller keeps its own rule for what "taken" means.

The helper only produces numbered names. So each caller first checks the plain name and returns it when it is free. Here the start number must stay 1, unlike the others, which start at 2, so that save names do not change. The "there" lambda keeps the symlink check, so a dangling link still counts as taken. Tests should pin down four cases. A free candidate comes back unchanged. A taken candidate gives "-1". A taken "-1" gives "-2". A dangling symlink at the candidate is skipped.